Two ASCII import test fixtures each carry their own copy of the same loop, which reads every album record as its trimmed fields and its note joined with "|". The copies differ only in which fields they list. One shared way to do this is wanted, so the copies stop drifting apart.

AsciiImportPaarTest::Saetze and AsciiNotizdateienTest::Saetze both do the same thing. They walk the records from 1 to RecCount(), Go to each, and fetch the NOTIZ memo, turning it into Latin-1 text with GetBlobLength and releasing it with MemDealloc. Then each builds a string of GetTrimString values joined by '|' and ends it with the note. The only difference is the field list: SHORTDESC and MARKIERT in one, and SHORTDESC, PFAD and LABELKENNU in the other. I am putting a helper, SatzTexte(dbe, felder), into the shared test-helper header that already holds WriteBytes. Each Saetze then becomes a one-line call to it.

Taking a list of field names keeps the output string exactly what it is now. Each field is followed by '|' and the note comes last. A null memo still gives an empty note, so nothing the tests compare against should change. A template or a callback would be more general, but a QStringList covers every caller I have. Both fixtures probably already include this header, since it has WriteBytes, but I should check that. The existing tests must pass unchanged.